The helper that adds a field/value pair to the pending INSERT/UPDATE list changes what it is given. It removes every apostrophe from the value, so "O'Neill" is saved as "ONeill", and the removal also reaches the caller's own string. It turns the word "null", in any case, into SQL Null, so a login name or concept typed as "null" is saved as nothing. Values should be saved as the operator typed them or as the row held them, and the caller's text should stay untouched. A real SQL Null should come only from a value that is genuinely absent.

Today there are two overloads of AgregaCampoValor. The one taking a non-const QString& strips every apostrophe from the value in place. It then checks the stripped text against "NULL" with IgualTexto, and on a match it stores the bare Null. Otherwise it passes the text to Datos().ValorSQL. The const overload only copies its argument and forwards to it. The damage has two sources: apostrophes are removed rather than escaped, and a text value can turn into a null just because of what it says.

I'll keep one const QString overload that never changes its input. The word null only needs special handling because the data layer probably reads that word as a null as well. So when the trimmed text equals "NULL", the behaviour depends on tipo. For "'" I emit LiteralSQL(valor) from TextoSQL, which should double the apostrophes and keep the text exactly, blanks included, so " NULL " stays " NULL ". For "@" the word is simply not a number, so I raise the NoEsNumero runtime error rather than silently writing Null. Ordinary text still goes through ValorSQL, which I'm assuming already quotes apostrophes correctly; the tests will confirm that. Dropping the reference overload means callers that relied on having their string cleaned must be checked, RegistrarAcceso for one.

That leaves no way to ask for a real Null, so I'll add a QVariant overload. A QVariant holding a string forwards to the text path. A null QVariant gives the bare Null. Anything else, such as ints, doubles, dates and date-times, goes to ValorSQL. A small NuevoPar helper handles the clear-and-append step. The tests should cover doubled apostrophes, "null" and " NULL " stored as text, empty text, numbers, dates, QVariant() as Null for both types, the caller's string left unchanged, and the error on "null" with "@". The login test should store "o'neil" and "Null" exactly as typed.